When an axis's controller comes back while a STOP is waiting for it, the return is sometimes reported on its own, and the stop's outcome then misses it. The return and the stop's result should always be reported together, so the operator sees what became of the stop.

In refreshSlot, when an axis comes back and its told use flips to Working, I hold the return back (backUntold) only while couriers[a]->awaitsController() is true. Otherwise tellBack runs at once. The courier lives on another thread, though. It stops waiting as it sends the stop, before its stopWent or stopFailed signal is delivered here. If the poll lands in that gap, the return is told alone. When stopWent then arrives, backUntold is already false, so nothing brings the stop's message to the operator with the return.

Asking the courier more carefully cannot close that gap. So the window will keep its own per-axis mark, stopSeenWaiting. I set it whenever the axis is Lost and a stop is seen waiting, both here and in tellAway. The stopWent and stopFailed handlers clear it. The return is held while either the mark or awaitsController() is true. Because the stopFailed handler tells a held return, a stop that fails still releases the held return. A test should plug the controller back in during a waiting STOP and check that the stop goes after the reopen and that the result is shown.